Tactoria only opens the wave files that File > Open accepts. A float WAV or an AIFF loop is refused, whether it comes from Open, a drop on the window, Open Recent or the command line. Users want these files brought in as well, through an explicit Import command and on every path that opens a file by name, so that any sound file libsndfile reads can be worked on. They also want the program to fill Beat(s) and Bar(s) from the audio: on demand, from the preview's "Use Tempo", and optionally on every open. That saves them from counting beats by hand.

Today OpenWavePath is the single way a path becomes the open file. It asks before reopening the same file and reads through OpenWaveFile. On success it takes the vbMediaFile and its validation; otherwise it keeps the Problem so the user sees File > Open's message. Drops, Open Recent and the start file all call it, so anything OpenWaveFile refuses is refused everywhere, even when libsndfile could read it.

I don't want to copy the whole open sequence. The already-open question, the busy state, the field refresh, FileOpened and the error display should stay in one place. So I'll turn the body into OpenPath(path, Reader), where the reader only decides how the bytes are obtained. Reader::Wave is File > Open's behaviour exactly. Reader::Import tries OpenWaveFile first and falls back to ImportSound, so a file Open accepts is read the same way under both commands, and Import's message covers whatever Open refuses. Reader::WaveOrImport uses OpenOrImport. A file nothing can read still gets File > Open's message, which is the right voice for a drop or a recent entry. A small lambda moves either result into the shared file, validation and problem, since both readers return the same shape. OpenWavePath stays as a thin wrapper so File > Open keeps its behaviour, and OpenSoundPath becomes the entry point for drops, Open Recent and main's start file.

Tempo detection runs after a successful open, after busy.Hide(), when DetectTempoOnOpen is checked. That way it doesn't run under the open's busy indicator. DetectTempo writes beats and bars as if typed, so the usual change handlers and undo apply. The Detect Tempo command is enabled in ReleaseCtrls alongside the other controls that need data. The preview's UseTempoAsked is connected to MnuDetectTempo_Click, so there is one implementation. The header needs the new slots, the builders BuildTempoCommands and BuildImportCommand, and the action pointers. The builders are called from BuildMenus; the import command is built after AddDesktopCommands, which probably places it next to Open in the File menu.

Tests should pin down the following. A float WAV dropped on a field opens with format tag 3. An AIFF named at start, resolved against the current directory, opens as PCM with format tag 1. Choosing the float file from Open Recent brings it back. None of this raises a dialog. The existing start-file test should go through OpenSoundPath and keep its outcomes, which confirms that refusals still produce one message. The shortcut test should include MnuImport and MnuDetectTempo, so each has a key of its own that collides with nothing.